Under a container or application sandbox, a system-call filter may refuse openat2 with EPERM instead of ENOSYS. Today the no-follow open reads that refusal as "this folder cannot be entered", so a search quietly skips everything below it and returns fewer rows with no error. Walks under such sandboxes should find exactly the same rows and folders as on an unrestricted kernel, and a test should guard against a regression.

At present openat2NoLinks tries openat2 and falls back to opening one component at a time only when errno is ENOSYS, remembering that in g_noOpenat2. Any other failure is returned to the caller as-is. A seccomp filter that answers EPERM therefore makes every open look like a permission problem on the folder itself, and the walk drops whole subtrees. Adding EPERM to the per-call check is tempting, but it is wrong: a real EPERM from a genuine folder would then switch the whole process to the fallback, and a filter could pick yet another code. So I settle the question once per process with one harmless openat2 of "/" as a path-only directory with no symlinks allowed, in a function-local static. Any failure there means openat2 is unusable. After that, each real openat2 result is returned unchanged. Where SYS_openat2 is not defined, the answer is simply "not usable".

To test this without a special kernel, I re-run the existing walk table test, EachCaseGivesItsRowsAndFoldersWithEitherLister, as a child process. The child runs under a filter wrapper named by NUVERO_REFUSE_OPENAT2, once with EPERM and once with ENOSYS. I find the test binary through /proc/self/exe and read the child's output through popen. The test demands both exit status 0 and gtest's "1 test" PASSED line. The test is compiled in only when the build provides that wrapper.